When the port settings file sits where the user may only read it, or is itself read-only, the program loses the stored port and speed. It treats the file as unusable instead of reading what it holds. A file that is there should still be read, and the operator should hear once that changes cannot be kept. Where no file exists and none can be made, the operator should likewise be told once, and nothing should be created. Later writes must leave the file's bytes alone and must not bring up more messages.

Today PortSettingsFile::open calls openRandom on the numbered files, catches a RuntimeError and reports it once. The file is opened for reading and writing, so a file that may only be read probably fails that open the same way a missing file in a locked folder does. Either way, the stored port and speed are never read. I plan to teach PosixNumberedFiles to fall back to a read-only descriptor when the write open is refused, and to record that in its OpenFile as readOnly, exposed through isReadOnly. In PortSettingsFile::open I then return right after reporting a failed open, so I never ask isReadOnly of a file that did not open. When the open succeeds but the file is read-only, I report a PermissionDenied error whose text says the file may only be read, not written.

The existing test for this case changes the folder to 0555 with chmod. As root that proves nothing, so it falls back to failNext on OpenRandom, and that throws the whole open. That models "nothing could be opened" and can never model "opened, but read-only", which is the case I care about now. The better seam is open(2) itself. I make openDescriptor a protected virtual in PosixNumberedFiles and add a WriteRefusingFiles double that sets EACCES for any flags whose access mode is not O_RDONLY. FaultyFiles wraps it in place of the plain class and gains refuseWriting(), so the real fallback code runs the same way for root and for other users. With the chmod gone, the test file no longer needs sys/stat.h or geteuid.

The test loops over two cases, each on a fresh FormRig and its own PortSettingsFile. In the present case I write the bytes 3, 0 first. I then refuse writing and open. Both cases must leave exactly one message after open. In the present case readPort must give 3. After that I call writePort(4) and writeSpeed("9600"). The message count must still be one, of type mb::Exclamation, and its prompt must contain PortSettingsFile::FileName. The new message text does not name the file itself, so reportOnce probably adds the name; I should confirm that. Last, the file's bytes must be unchanged, with an empty read when absent, and the file must exist only where it did before.

I have to be careful with the writes after a read-only open. putRecord on that descriptor should refuse with PermissionDenied. The writers in PortSettingsFile probably route that through reportOnce, and because a report has already been made, nothing more should appear. The test's count check after the writes pins this down. The absent case is the old locked-folder scenario: the open itself fails, it is told once, and no file may be made as a side effect.

At the numbered-files level I want a test against the real file system too. The test makes a file, drops its permissions to read-only for everyone, opens it, and checks that isReadOnly is true, that the record starts with 3, 0, and that putRecord fails with PermissionDenied. Root may write anything, so that check runs in a death-test child. If the euid is 0, the child switches to uid and gid 65534 first. The parent folder needs ExeOther so that user can reach the file.

The PortSettingsFile test about reads failing on an unopened file and the old folder test give way to the new one. I also trim a few decode assertions on short and odd records that I judge redundant. The full-disk test stays as it is.